The caption padding check takes a table plus a separate count of leading buttons, so the count can drift out of step with the table. A wrong count either skips buttons silently or reads past the table's end. I want the test to state plainly which captions must be padded and to check every play-list button, so a broken caption length shows up as a failure.

Today ExpectPadded is a template over std::array<TControlText, N>. It loops i from 0 to FirstButtons and indexes Table[i] with no bound check. Each call passes a table, a count of buttons and the two expected lengths. For MainCaptions that is 9 with lengths 9/8. For PlayListCaptions it is 7 with lengths 9/6. Nothing ties the count to N. Too large a count indexes out of range, and too small a count leaves buttons unchecked. The count also means something only to whoever knows the table's layout.

I'll make the helper take std::span<const TControlText> and check every element it receives. Each caller then decides which captions count as buttons, and the helper has no index arithmetic and no template. For MainCaptions I slice std::span(MainCaptions).first(9), with a comment that the nine buttons come before the labels. I pass PlayListCaptions whole, with lengths 9/6. That presumably matches a table that holds only the window's buttons, and the new Lista test speaks of seven. Before relying on this I still need to confirm that every entry in that table is padded to 9/6. If a non-button entry is added later, the check fails and flags it, which I prefer to a stale count that quietly skips it. The file needs <span>. SCOPED_TRACE keeps naming each control on failure. The TextOf expectations stay unchanged and keep pinning the exact padded strings.